The folders that the data seeder creates for a user's budget data are made with default permissions, so on a shared machine other accounts may be able to list or read them. A folder left open by an earlier version stays open too. A budget is personal. The per-user data folder, and any parent folders the seeder creates, should be accessible only to their owner.

Today `DataSeeder::seed` finds the missing folders on the way to the user folder and creates each one with a plain `QDir().mkdir(folder)`. Those folders get whatever mode the umask allows, which is usually readable and listable by group and others. A user folder that already exists is used as it is, so one created by an earlier version keeps its open mode. My plan is to pass an owner-only set of read, write and execute to `mkdir`, so each folder is born private and is never briefly open. After creation succeeds, I also call `QFile::setPermissions(userFolder, …)` on the user folder itself, so an existing open folder is narrowed. I apply this only to the user folder, not to every existing parent. Parents the seeder did not make may be shared locations that are not ours to change.

The test needs to pin down two things. First, a freshly seeded `data/dawnpath` and its new parent `data` end up owner-only. Second, a pre-existing folder with group and other read and execute bits is narrowed to owner-only after seeding. I compare only the mode bits against a mask, so that Qt's "user" bits do not disturb the comparison.